Every front-end scene test fixture repeats the same setup and teardown: a temporary data root, the headless platform, default settings and reset input, then stopping input replay and restoring the data root. This should live in one shared place so the scene tests stay consistent and shorter.

EndScreensTest derives from ::testing::Test. In SetUp it points the data root at its own TempDir, starts the headless platform, resets settings to gameSettings{}, registers a Title marker and calls ResetInput. TearDown stops input replay and sets the data root back to ".". The stage select, option, omake, title and weapon select fixtures carry the same lines almost word for word, so any fix to this lifecycle has to be made in each copy.

I will move the boilerplate into a shared SceneTest fixture in the scene test support header. It owns dir_ and its SetUp and TearDown do the common work. EndScreensTest then derives from it, calls SceneTest::SetUp() and registers its marker afterwards. It drops its own TearDown and dir_. Order matters in two ways. Marker registration must come after the base setup, since the old code also registered after resetting settings. Fixtures that write files into dir_ (StageSelect, Omake) must do so before calling SceneTest::SetUp. The existing end-screen tests should keep passing unchanged, which confirms the shared lifecycle matches the old one.